The data-command tests don't follow the project's automatic formatting. A few assertions run past the column limit, including one long expected-message comparison and one long preselection-file literal, and a continuation block is indented differently from what the formatter produces. Running the formatter therefore rewrites this file, which mixes layout noise into real changes and would fail any formatting check. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

In this test file, DivideByGroupAsksForACodeFirst keeps its expected message vector on one line that runs past the limit. PreselectOptionAppliesAFileToTheOpenDatafile writes its .pre contents as one long string literal, and its final check on err.str() is wrapped with the literals hanging off the opening parenthesis. Reformatting moves the comparison arguments onto their own lines, breaks the long literal into two adjacent literals, and re-indents the concatenation chain. The other test and shell sources probably get the same treatment: include ordering, one-line case labels and if/else, and joining lines that now fit.

The main risk is changing meaning by accident. When a string literal is split, the two pieces must join back into exactly the same text. The .pre text is split between "[excluded " and "areas]", so the space stays with the first piece and the section header comes out unchanged. In the err.str() expectation, the first two literals are adjacent and concatenate at compile time, and the path's string() is still joined with + on both sides, so the expected text and its order stay the same. I'll also check that no CRLF escape or trailing "\n" gets lost when lines are rejoined. I'm leaving the expectations alone even where a message could be worded better, because mixing wording changes into a layout pass would hide them.

No new test is needed, since the existing assertions are the check. They must build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. That second point is what keeps this from coming back.